The engine reads single digits out of its seat-order and mark strings in many places. Each one slices one character into a temporary string and parses it as a floating-point number. This is wasteful on paths that run every trick and every score redraw. It also scatters the same idiom everywhere. Digit reads should be cheap and written one uniform way, without changing behaviour.

Right now a lookup of a seat number, such as d1 and d2 from DefenderOrder in ScoreHand, goes through int(Val(Mid(s, i, 1))). That builds a one-character QString, runs a general numeric parse returning a double, and truncates the result. The same pattern appears in Defender, EndTrick, CheckUnderRefe, GetSeatAtOrderPos, refeDigit, the relay handler and the status text. I'm adding a small shared helper header with DigitAt(text, pos) using the same 1-based position, plus DigitAtIs for comparisons. Then each caller includes that header and swaps the idiom for it. A local lambda per file would only repeat the scattering.

The edge cases have to match the current results. A position past the end, a non-digit character or an empty string must still yield 0. Callers like EndTrick then range-check for 1..3. Tests should check DigitAt against Val(Mid(...)) on valid digits, on out-of-range positions, and on spaces and letters.